The results list never shows audio loudness. A file whose sound breaks the configured loudness limits still looks clean. The row stays uncoloured, nothing is reported as a fault, and after the day's results are reloaded there is no trace of the measurement. When a check reports loudness, each result should carry the measurement and its verdict, and both should be kept. A failing file should show red and count as a fault, just like other detected problems.

Today CResultRecorder colours a row red only from its counts, both when ReloadDay rebuilds rows from the database and when fault notices arrive. The recorder has no handler for loudness reports, and ResultRow_t has no field for them, so the measurement is lost. I'm adding OnLoudness as an override on the observer interface. The interface declaration probably needs the matching virtual, which still needs a look. The handler finds the row with FindRow and ignores reports for unknown rows. It judges the measurement with JudgeLoudness against ReadLoudnessLimits at that moment. I judge once and store the verdict with the values, instead of re-judging on reload, so that a later change to the limits doesn't silently rewrite past results. If the row has a database ID, the result goes through StoreLoudness. A failure turns the row red and calls PassOn(1), the code-1 fault report the header documents.

On reload I call LoadLoudness for each row and fold a stored failed verdict into the red decision. ResultRow_t gets an std::optional, because a file with no sound, or one not yet measured, has no loudness at all, and that is different from a pass. Tests should check three things. First, a failing report turns the row red and passes on exactly one fault. Second, a passing report leaves the colour alone. Third, after a reload the stored verdict still colours the row, even if the limits have changed since.